Some function definitions and statements in the XML node code do not match the project's formatting style. Overlong conditions run past the line limit, and short out-of-class member bodies are squeezed onto one line. I want the file brought in line with the shared style, with behaviour unchanged, so that formatting checks pass and later changes show only real edits.

The logic in FindChildWithValues, AddChild and RemoveChild(TxmlNode*) is correct and should not change. The problem is layout only. The `all = index >= 0 && SameValue(...)` assignment in FindChildWithValues is too long for one line. AddChild and the pointer overload of RemoveChild also keep their whole body on the signature line, which the style probably does not allow for out-of-class definitions. I will break the condition after `&&` and indent the continuation to line up under `index`. I will give each one-line member a normal braced body.

The same formatting pass also touches another file. There, a WriteDocument signature that fits within the limit is joined back onto one line, so the rule is to wrap only when needed and never to pre-wrap. I will keep everything else untouched so that only layout moves. Nothing new needs a test. The existing tests for child lookup, insertion and removal should pass as they are, and a formatter check over the file should report no differences.